When no NetBIOS node answers on UDP port 137 (the usual case on Linux), the system information text shows UNKNOWN for the MAC address, even though the local lookup already knows the adapter's own. Its connection counters can also be incomplete, because they follow whatever page the statistics window shows. Both should reflect what is actually known.

Today the system information facts get the raw node-status text, nodeStatusText, from the local NetBIOS lookup, and the formatter parses the workgroup and MAC address back out of that nbtstat-style output. When nothing replies on port 137, the lookup keeps the adapter's MAC in its facts, but the text holds no MAC line, so parsing finds nothing. Rather than teach the parser about yet another text shape, I'll hand over what the lookup kept. I'll replace the optional text with an optional NetBIOS pair built from facts().Workgroup and facts().MACAddress. It stays empty while the lookup is still running or its text is empty, so the "UNKNOWN" case before an answer is unchanged. The tests must now build the pair instead of the text, and add a case with "???" and a 52-54-00 MAC. The header comment and the formatter also need to change.

The counters come from stats->counters(), which is the window's own reading and covers only what its current page shows. For this text I'll ask for a fresh, complete reading with readConnectionCounters(). A comment at the call site will explain why the window's reading isn't used.